When I open a contract from the commission-to-contract assignment pop-up ("Police bearbeiten") and save it in the contract editor, the pop-up keeps showing the old contract data, such as the previous policy number. The editor is non-modal and stays open, so the pop-up never learns that the contract changed. I want the pop-up to show the saved contract data when I come back to it, meaning when the pop-up or its window is activated again. The current selection must be kept. Without this, users assign commissions against stale contract details or have to reopen the pop-up.

Today EditContract hands the contract to the record editor service, which opens a non-modal editor and returns straight away. The pop-up's contract list is whatever was loaded before, and nothing tells the pop-up that the editor later saved the record. So the contract grid keeps the old pnumber until the pop-up is rebuilt. A callback on EditRecord won't do, because the editor stays open and can save many times. Reloading on every data change notification also seems wrong, since the pop-up is a background window while the editor is in front and reloading it then is wasted work. My plan is to start a TDataChangeNotifyManager on contracts when EditContract opens an editor, along with a FWatchContracts flag. A new Activated() then re-reads the contracts only if something changed since then, and keeps the contract that was selected.

The widget has to call Activated(). I'm installing an event filter on FPopUp that reacts to WindowActivate and Show and runs the call through Guarded, so an error shows up the way other actions do. The header needs the forward declaration, the unique_ptr member and the eventFilter override. One edge case is activation with no editor opened, which should be a cheap no-op. Another is the contract row no longer matching the filters after the save, which still needs a look at how the selection is restored. I also need to check that the change manager catches writes done through TClientSQL and not only through the editor.

The test uses a fake editor that only counts opens. It updates pnumber directly with TClientSQL. Then it checks three things: the list still says P-1 before activation, it says P-1a after Activated(), and Edit(grContract) still points at the same contract.